The keyer-flood helper used by the keyed-station test lives only in that one test file and always injects one fixed burst of keyer bytes. A new set of fault tests needs the same kind of flood, with a different injected line, plus a way to measure whether the station's window still answers messages. The flood should be shareable across station tests, so each test doesn't carry its own copy.

Today the test file defines a local KeyerFlood class. It opens its own control connection to the emulator and starts a thread. Every 2 ms, while `pouring` is set, that thread sends the hard-coded line "inject C4 41 C0 D0 C6 C0", and it stops in the destructor. The fault tests I'm writing need a keyer pouring out status bytes while the station runs. Copying this class would give two diverging versions, and the fixed line is the only thing that would differ. So I'm moving KeyerFlood into the shared station fixtures. Its constructor takes the control line as a parameter, and its copy constructor and copy assignment are deleted because it owns a thread. The thread lambda captures the line by value so the caller's string can go away. In this file I only need to pass the old line explicitly. I'll keep the comment about what it means (status changes, break-ins, an echoed letter) at the call site. Then I can drop the `<atomic>` and `<thread>` includes here, since the fixtures header brings them in.

The test's behaviour must stay the same: same line, same pouring rounds, same `connected()` assertion. In the fixtures I'm also adding AnswerTimeMs, which is built on SendMessageTimeoutA with WM_NULL. StartInJob gains an option not to wait for the Main window. The new tests use both; this file doesn't.